The crash tests kill the writer in the middle of saving a document or the bank images. They do not yet cover the update history. Each update handed to the updater is archived in the configuration's history folder, so a crash during archiving could leave a broken entry. The crash test needs to exercise this path and check that every entry is either whole or absent.

The shared crash-version header already builds two versions of the parameter document, the topic document and the bank images. The crash writer uses them to alternate saves forever. For the history, the writer needs more: a whole source folder for each version, holding the images and both documents, plus an update job that points at that folder. So I'm adding a small bundle with both serialized documents and the images built from them. It uses a parameter size of 200 instead of 2000, so that many archives fit into one kill window. I'm also adding a helper that returns an Update_Job for a version. It gives the job a different address per version, the Configuration option, read-back on, and a fixed master path, which keeps successive entries distinguishable.

I'm keeping these helpers in the shared header rather than inside the writer, probably because the test that reads the history after the kill needs to rebuild the same versions to compare against. That test should pin down three things. Every entry folder it finds is complete. Its images and documents match one of the two versions. The address in entry.xml agrees with that version. It should also check that leftover hidden folders from the killed run are cleaned up on the next archive.